Several test files each carry their own private polling helper that waits until a condition holds or a time limit passes. This file has a WaitFor taking a std::function, the SSDP tests have a templated WaitFor, and the message-handler tests have a waitFor with a fixed ten-second limit and a different sleep interval. These copies drift apart and have to be fixed one by one. The tests should instead share one polling helper from a common test support location, so that every test waits for conditions the same way.

In this file, WaitFor takes a std::function<bool()> and a millisecond limit. It computes a deadline from Clock::now(), checks the predicate, returns false once now is at or past the deadline, and otherwise sleeps 10 ms between checks. It is used in three places. One waits for GetMiniServerOpenConnections() to reach at least 65 while stalled connections pile up. The other two wait for the count to be exactly 4 at the connection cap and then 0 once the sockets close. Every call passes std::chrono::seconds(5).

The same loop is written out again in the SSDP search tests as a template, with the same 10 ms sleep. The message-handler tests have a lowercase waitFor with a built-in ten-second deadline, a 2 ms sleep, and a strict greater-than on the deadline. That is three copies with small differences. I am moving all of them onto testsupport::WaitUntil in the shared support/wait.h header, which each test includes with a relative "../support/wait.h" path. I could instead keep the local helper as a thin wrapper around the shared one, but that keeps a second name alive for no gain. So each call site calls testsupport::WaitUntil directly, with the same predicate and the same limit it passes today.

A few details need checking in the header. The message-handler calls pass no limit, so WaitUntil probably needs a default, and that default should match the ten seconds they rely on. Callers pass a seconds value, so the parameter must accept that through a milliseconds conversion, as the current helpers do. Predicates with captures must work, like the SSDP lambdas that update `most` and `lost` as a side effect. The poll interval may shift for the message-handler tests, which is harmless because they only wait on counts.

Once the helper is gone, this file may not need <functional> any more. std::function may still be used elsewhere in the file, so I should check before dropping the include, and likewise for Clock and <thread>, which the trickling loop still uses. No new test is needed. The existing hostile-client tests, including the 503 cap and the return to 200 after the sockets close, should still pass unchanged, and that shows the shared helper behaves like the old one.